A PNG or JPEG whose header claims a huge picture, such as a million by a million pixels, makes the image loader try to reserve memory for all those pixels before it finds out that the data is missing. One damaged or truncated file can therefore exhaust memory instead of just failing to load. Such files should be rejected early and treated like any other file that cannot load: LoadImage reports failure and LoadPixmap returns null. Files of ordinary size must keep loading exactly as they do today. Tests should cover both cases for PNG and JPEG.

Right now DecodePng reads the header with png_image_begin_read_from_memory and then goes straight on to set up an RGBA buffer sized from image.width and image.height. DecodeJpegRgb does the same sort of thing after jpeg_read_header: it calls jpeg_start_decompress and uses the output dimensions. Neither path checks whether those dimensions make sense. A header claiming 1000000 by 1000000 turns into a request for terabytes, and that allocation happens before the decoder reaches the end of the short file and notices the pixels aren't there. The size check has to sit right after each header is read and before anything is allocated.

I'll add one plausibility check that both decoders share. It caps each side at 16384 and the total pixel count at 2^26, and it does the arithmetic in uint64_t so that width * height can't overflow. No picture in these games comes anywhere near those limits. A fixed cap is better than trying to guess the real data size from the file length, because compressed data gives no dependable bound. It is also better than catching allocation failure, because by the time that happens the system may already be under memory pressure. When the check fails, I have to clean up the library state before returning: png_image_free for PNG and jpeg_destroy_decompress for JPEG. That way the early return doesn't leak, and failure looks the same as in the other decode error paths, which return nullptr or false.

The per-side limit matters as well as the total. A 65000 by 1 header has a small area but is still nonsense. Both conditions use ≤, so a file at exactly the limit still loads.

For the tests I'll start from a small valid file and alter its header. For PNG I'll write a 16×16 image, patch the big-endian width and height in IHDR at bytes 16 and 20, and recompute the chunk CRC over the type plus data (17 bytes from offset 12) with zlib's crc32, storing it at 29. Without the fixed CRC, libpng would reject the file for a different reason and the test would prove nothing. For JPEG I'll find the \xff\xc0 SOF0 marker and overwrite the height at +5 and the width at +7, with no checksum to fix. The test should show that LoadImage fails and LoadPixmap returns null for the oversized claims, and that the same patching routine with a claim of 16×16 still loads. That last part confirms the rejection comes from the size and not from the patching. The test file needs fstream, iterator and zlib.h, and the build probably has to link zlib for the test, which still needs checking.